Fax TIFFs at standard resolution (204 × 98 DPI) come out of the image-to-PDF conversion squashed. The 98 DPI vertical resolution falls below the accepted scan range, so the page is sized as if both axes were 300 DPI, and the page no longer has the sheet's proportions. A fax should keep the shape of its sheet. Images from cameras or editors that state 72 or 96 DPI on both axes should still be treated as having no real resolution.

Right now pageSize asks scanResolution for each axis separately. scanResolution rounds to whole DPI and accepts only values from minScanDPI (100) to maxScanDPI (1200). If either axis fails, both fall back to imageDPI (300). A standard-resolution fax states 204 across and 98 down, so its y axis is rejected and the whole page is sized at 300 DPI. That keeps the pixel aspect but loses the double-height lines, so the page comes out about half as tall as the sheet for its width. I can't just lower minScanDPI below 96, because then editor files that write 96 × 96 would be taken at face value. What sets a fax apart is that its two axes differ, while cameras and editors always write the same value both ways. So I'll pass a lower bound into scanResolution: minFaxDPI (90) when the rounded axes differ, and minScanDPI otherwise. The comments in the header need updating to match, including the makePDF description.

The test saves the same 1-bit image twice, once as a CCITT G4 TIFF at 204 × 98 and once at 96 × 96. It should pin down that the fax page is 850·72/204 wide and 550·72/98 tall, and that the 96 DPI file still gets its height at 300 DPI.